The stored-ZIP writer used for the XLSX export assembles the whole archive in one in-memory string, and the caller has to size that buffer ahead of time. For a long report this means the full workbook, with every large part, sits in memory before anything reaches disk, and the shared-strings part adds to that cost. I want the writer able to send its bytes either to memory or straight to a file as entries are produced, so that no entry has to be held whole. The archive it produces must stay byte-for-byte the same.

Today StoredZipWriter owns a std::string. BeginEntry writes the local header with CRC and sizes left at zero and hands the caller that buffer to append into. EndEntry patches the CRC and sizes in place with Patch32. Finish appends the central directory and end record, and callers read the finished archive through bytes(), sizing it first with Reserve. So a whole workbook, including its largest part, ends up in one contiguous buffer. The writer also hands its internals to the caller, which appends directly into the archive string.

I want the writer to take a destination instead. That destination is an abstract output with three operations: append bytes, overwrite bytes at an earlier offset, and report its current size. The write-at operation keeps the existing trick of writing the local header with zeros and filling in CRC and sizes when the entry ends, so no data descriptor and no extra pass are needed. A file-backed output can seek back. An in-memory StringZipOutput covers the tests and any caller that still wants a string. I considered computing the CRC before writing the header, but that means holding the entry's data whole, which is exactly what I'm trying to avoid. Headers are built into a reused header_ string in PutHeader and then written as one piece, and Append replaces the old practice of writing into the returned buffer.

Offsets and sizes now come from the output's size() rather than a string length. The existing checks for the 32-bit size field in EndEntry and for counts, sizes and offsets in Finish have to keep working against a uint64_t size. Reserve goes away because there is nothing to reserve. The workbook code has to follow: PutPart begins an entry, appends the BOM, head and body, and ends the entry. The Sink probably needs length and Clear so a part's buffer can be reused across entries. I'm also reworking SharedStrings, since a long report can hold a distinct text on every line and each text should cost only a few bytes beyond the text itself. It gets its own block storage and a compact open-addressed index. I still need to check any other caller of bytes() or Reserve.

Edge cases to keep in mind: an empty entry, where the header is patched with CRC 0 and size 0. An archive with no entries at all, which must still produce a bare end record. A name whose byte length differs from its character count. Patching must hit the right offset even after a previous entry.

The tests need to change to construct a StringZipOutput and read its bytes. The golden archive should still match the reference builder exactly, and the central directory signature should still sit after the three local records. The no-entry case should still give only the end record. The Python zipfile and zlib cross-check, which runs on a 300001-byte random blob, confirms that the patched CRCs are correct.